The ARP helper can now also write an "asked" line, but when it writes a line the engine does not understand, the fault still says it was "neither a reply nor a done line". The message should list every line kind the helper may write, so readers are not misled.

Today the helper ARP engine treats each line from the helper as either a reply or a done line. Anything else becomes a fault: "The ARP helper wrote a line that is not understood (neither a reply nor a done line: …), so devices may be missing from the list: scan again." Control characters in the line are escaped, so an ESC shows as \x1b. Once the protocol gains an asked line, that wording is wrong. The engine probably also needs to parse the new line itself, and that parsing still needs a look. I reword only the parenthesised kind list to "not a reply, done or asked line: …". The lead-in, the escaping and the "scan again" tail stay as they are.

The test in ALineOutOfProtocolIsAFault should pin the new text exactly. The case is the script that prints hello followed by ESC[2J and then sleeps 5, and it must still show hello\x1b[2J. Narrower faults, such as the "not a MAC" case for a malformed reply, keep their own wording. The Ipv4RangeList source and tests only get their line wrapping reflowed, with the same strings and logic.